When no spooler folder is set, psprint makes one for the run under the temporary folder (TMPDIR). Today nothing checks that name first. A TMPDIR whose path a Windows path cannot carry, or one too long, still gets used. The driver's files then land outside the folder or overrun the paths built in it, and the run fails later and less clearly. Such a temporary folder should be refused up front, with a clear message and exit status 1. The environment help should also describe which settings and folders are refused, including WINSIM_WINDOWS_DIR.

UseSpoolerFolderOfThisRun returns early when winsim::SimulatedSpoolerDir() is already set. Otherwise it builds "winsim-spooler.XXXXXX" under std::filesystem::temp_directory_path and hands it to mkdtemp. A setting's folder is now refused when a Windows path cannot carry its name or when it is too long. This folder comes from TMPDIR, though, and takes no part in that check. A bad TMPDIR would still slip through and break things later, when paths are built inside the folder.

I'll run the same check, winsim::MachineFolderError, on the pattern before mkdtemp. That keeps one rule for every machine folder and avoids a second, separate rule here. I check only when temp_directory_path succeeded, because on an error the existing path already reports the failure. The refusal goes into the Failure with status 1, matching the other failures in this function. The message names TMPDIR, since that is what the user would have to change. The check runs on the pattern, X's included, and the name mkdtemp produces has the same length, so the length bound holds for the made folder too.

The environment help also has to grow. I list WINSIM_WINDOWS_DIR and say in one place what is refused: bad values; folder names holding \ : * ? " < > | or control characters, or longer than 164 characters; and spooler or Windows folders that are missing. It should also say numbers are decimal or 0x hex, and that links are followed. Because 164 is written out in the text, a static_assert on kMaxMachineFolder keeps the help honest if the limit changes. Tests should pin a TMPDIR holding a colon and one that is too long: each should give exit status 1 with the TMPDIR message, and no folder should be made.